The two menu handlers that open the backup dialog, one for making a backup and one for restoring from a backup file, each repeat the same steps: pick a tab in the dialog and set the window caption from that tab, or use a fixed caption when no tab widget exists. This duplication should be removed so both entries behave identically and later edits only need to be made once. What users see must not change.

Right now N8Click and N9Click each look up a QTabWidget called "PageControl1" in frmBackup. If it is found, they set the current index (0 for backup, 1 for restore) and use that tab's text as the window title. If it is not found, they fall back to a hard-coded Chinese caption. The only differences between the two blocks are the index and the fallback string. I'll move this into a file-local static helper that takes those two values, so neither handler needs to know how the dialog's pages are organised. A member function isn't needed because the helper only touches the global frmBackup, and a static function stays internal to the file.

The behaviour has to stay exactly the same. With no tab widget, setCurrentIndex must not run and the fallback caption must be used. With a tab widget, the caption has to come from the tab that was just selected. Everything after that point does not change: N8Click still calls showPaused, and N9Click still saves Timer1's state, stops the timer and clears Restored. A test should confirm that each menu entry opens the correct page with the matching caption, and that the fallback caption appears when PageControl1 is missing.